The Win32 and SDL windows each keep their own copy of the overlay bookkeeping: replay paused, the title line, and the records table with its pick. Both build the drawn overlay the same way. That logic should live in one place, so the two cannot drift apart and it can be unit-tested without a window.

Today Win32Platform holds replay_paused_, title_line_, panel_ and panel_pick_ as bare members, and SdlPlatform holds the same four. Both CurrentOverlay bodies copy them into an Overlay and merge pause_.paused() with the replay pause. Both ShowPanel bodies skip the redraw when the lines and pick are unchanged. Both Repaint paths clear the title line when a race begins. The key and text handlers test !panel_.empty() directly. Nothing ties the two copies together, and testing any of it means standing up a platform.

I'll move the four fields into a small class in the shared platform header, next to TitleLineFor. It gets one method per thing the windows do: show a panel (returning whether anything changed, so the caller still decides on dirty_ and Present), replay paused, title line, race begun, panel_shown, and Now(race_paused, prefs) to build the Overlay. The race pause stays in RacePause and is passed in, not absorbed. A test should pin down several things: the default overlay carries the hint line; either pause sets paused; RaceBegun drops the told line; ShowPanel reports false for an identical table and true for a changed pick; an empty table hides the panel.